The notification-area icon has three problems. Its tooltip is a fixed string, "Quorlin学校铃声广播系统3.0", which no longer matches the window title. The icon has no right-click menu, so nothing can be done from it except a left click that restores the window. And if the window is hidden in the notification area and the desktop panel then goes away (for example when it restarts), the window stays hidden with no way back. The tooltip should follow the window title. Right-clicking should offer 显示主窗口, 开始打铃/停止打铃 and 退出, and other commands should be insertable before 退出. A hidden window should reappear by itself when the notification area disappears.

Today TCoolTrayIcon sets the tooltip once from tipText(), a hard-coded "Quorlin学校铃声广播系统3.0". The window title is where the program's name and version actually live, so the two drift apart. Rather than maintain a second string, I'll set the tooltip from window->windowTitle() and connect QWidget::windowTitleChanged straight to QSystemTrayIcon::setToolTip. That way the tip always matches the title, including later renames. tipText() goes away. The test needs to change from checking the literal to comparing against the title, then set a new title and check again.

The main risk is in hideIfMinimised. It hides the window only when a notification area exists at that moment. Nothing checks again afterwards. If the panel restarts or disappears while the window is hidden, the window cannot be reached from anywhere. Qt gives no reliable signal for the tray disappearing, so polling is the practical fix. A QTimer owned by the object starts when hideIfMinimised actually hides the window, and ticks every kTrayCheckMs (2000 ms). Each tick runs checkTray. If the window is gone or already visible, the timer stops. If no tray is available, the timer stops and the window is brought back with showNormal, raise and activateWindow. I use showNormal rather than show so the window does not come back still minimised. The timer only runs while the window is hidden, so it costs nothing the rest of the time.

Tests cannot make the real tray disappear. So the availability check becomes a replaceable std::function, trayAvailable, which defaults to QSystemTrayIcon::isSystemTrayAvailable. hideIfMinimised and checkTray both go through it. A test can flip a bool and wait about three intervals for the window to reappear un-minimised. It should also call checkTray directly while the flag is still true and confirm the window stays hidden.

For the menu, I'll use setUpMenu(running, toggle) so the icon stays unaware of the bell logic. running() decides the caption (开始打铃 or 停止打铃), and toggle() switches the mode. The caption is set once at setup and again on aboutToShow, because the mode can change from the main window between openings. A QMenu is a top-level widget, so I create it without a parent and delete it in the destructor. setUpMenu returns early if a menu already exists, so calling it twice is harmless.

退出 should not quit the application outright. It first shows the window, then calls close(), so any confirmation the window asks for is seen in context. The quit action is remembered so insertCommand can place later commands (for example an emergency broadcast) before it, keeping 退出 last. Actions get object names (TrayMenu, TrayRing, TrayQuit) so tests can find them.

The main window probably needs its own change to call setUpMenu with the bell state and toggle; that still needs a look. The menu test should check that the context menu is the one built, that the ring caption starts as 开始打铃 and reads 停止打铃 after a trigger and aboutToShow, and that the visible entries come out in the order 显示主窗口, 停止打铃, the inserted command, then 退出. It should also check that 显示主窗口 shows a hidden window and that 退出 closes it.